The undo/redo history type, together with its A/B slot handling, sits in the shell layer under a name that only speaks of history. The benchmark harness, tests and other non-UI code have to reach into shell to use it. It should live with the connection code under a name that says it owns both history and A/B slots, so callers outside the UI depend on connection rather than shell.

Today HistoryControl is declared in shell/ConnectionHistory.h. It wraps the edit history, keeps the A/B slots (swapAb, and undo or redo of a swap runs through m_slots.swapped), and sends commands through a Send callback. Nothing in it is widget-specific. It takes only a ParamStore, a LinkState and the callback. This benchmark's Link builds one over the simulated link and wires Send to buildCommand, yet to do so it has to include a shell header. The name also hides that it owns the slots.

So I am moving the header and source into connection/ as HistoryAndSlots and renaming the type, with no change in behaviour. The alternative is to keep a compatibility alias, but that would leave the shell dependency in place. Every user needs updating: UndoController's Hooks::send, control() and m_control, the GestureTracker constructor, the moved unit test fixture, and this benchmark's member and make_unique call. The existing tests, including the check that swapAb returns Delivery::Changes or WholeMode, should pass unchanged under the new name.